The brick calculator does not handle a typed "+NAN" or "-NAN" the same way in both stages. In the masonry stage, a NaN brick size or weight is carried through to lines that print their results unrounded, so no error is raised where one should be. It should fail as an invalid operation at the first value that meets it, and an earlier error must still take priority. Separately, the order of the area steps is written in two places, and the report can fall out of step with the calculation.

Today the no-callback `ComputeAreas` runs perimeter, wall area, gables, windows, doors and net area in sequence. The report code writes that same sequence again. `RunCalculation` computes the perimeter, clears the sink and calls `BuildAreaBlock`, which computes each later value just before its lines. That keeps error truncation exact, but it means two copies of the step order that nothing keeps in line. I want `ComputeAreas` to own the order and call a callback after each stored step. The old overload then passes an empty callback, and the report reacts to whichever step has just finished. The clear moves into the callback on the perimeter step, so a perimeter overflow still happens before the pane is emptied and the old report survives. The header should say that an error thrown by the callback also ends the stage.

For NaN: in stage 1 it probably travels through sums and products and is caught when `Store` rounds. In `ComputeMasonry` the results are shown as they are, so a NaN operand would reach the output. I'll shadow `X` there with a NaN-checked extended type, so the operation itself raises an invalid-operation error. I'm relying on that type doing the check, and should confirm in the arithmetic header that it does.

Tests should cover several cases. A NaN building length should fail with no lines. A NaN inside a folded group should leave the head. NaN brick length and NaN weight (after a sound count) should both leave the first five default lines. A zero divisor combined with a NaN weight must report division by zero, since that error is met first. Include paths also move under `engine/`.